When the window's store writes several pieces in a row, another station polling for the lock at a steady rhythm can keep meeting our writes and starve. After every write, the file should be left free at least as long as that write held it, plus a random margin. This should also hold for writes triggered by new arrivals, not only while draining a backlog.

Today writeAndSchedule gives other stations a gap only while a backlog drains. The next piece starts after heldMs, bounded between kLivePieceGapMs and kLiveBusyRetryMs. A piece refused for the lock is retried after exactly kLiveBusyRetryMs. If the timer is idle, writeUnlessScheduled writes an arrival at once, even when the last write has only just finished. So the free time after a write depends on what happens next. Because no interval has any chance in it, a station polling at its own fixed period can fall into step with us and lose every time. I want one rule that applies after every write: compute a free time of heldMs plus a random extra up to heldMs, within the same bounds. I remember that free time and when it started, in m_freeForMs and m_sinceWrite. I apply it only when busyWaitMs is set (>= 0). The busy retry gets a little jitter too.

An arrival within that free window should not write. It should start the timer for the remainder and report the rows as unwritten, so they go with the next piece. This check needs ready rows, and a write that has never run counts as zero remaining. As a result, the bound test that expects a sixth row right after takeArrival has to wait for it. A test should also pin that an arrival soon after a write does not touch the file before the free time has passed.